Today a replay is checked only at its end, by its tick count and final score. A playback that drifts from the recording early is caught only when it finishes, and nothing says where or in what it drifted. Recordings should carry a periodic fingerprint of the world, about one per second of play, and playback should check against it as it goes. Replays saved by the released game must still load and play. A damaged fingerprint section must be refused with a clear reason, not trusted or crashed on.

The format field at offset 4 packs the game version in the high 16 bits and the format version in the low ones. The damage test uses a literal 2 as its unknown format. Once recordings are written as format 2, that value becomes valid, so the test has to ask for FORMAT_VERSION + 1 instead. The golden file is a format 1 recording, so the "another version" case should combine the bumped game version with FIRST_FORMAT rather than the current format. I am moving that golden file under a 1.0.0 folder so it is kept as proof that old files are still read and refused for the same reasons.

The new data goes after the tick runs, not mixed into them. Format 1 decoding then stays as it was. decodeTicks only learns to stop once it reaches the tick count when the format is 2 or later, instead of reading runs to the end. After the runs come a 4-byte count and that many digests. Each digest holds one u32 per quantity, which is 20 bytes for the five quantities, and the 12-byte trailer follows. I keep the quantities separate instead of folding them into one hash, so the replay screen can report whether positions, speeds, health, points or the random state parted first. One check every CHECK_INTERVAL ticks, 60 of them, catches a playback within a second of where it went wrong.

decodeDigests has to hold the count to exactly tickCount / CHECK_INTERVAL. A larger count claims checks the ticks cannot hold, and a smaller one ends before the tick count. The bytes left after the count must equal count times the digest size exactly. Fewer means the digests are cut short, and more means bytes follow them. Fewer than 4 bytes left for the count is also "cut short". Because the count is checked against tickCount first, and ticks are capped at MAX_TICKS, the multiply stays small.

The test should load a format 2 recording of 3239 ticks, which gives 53 digests, and find the count's offset from the file's end. The unchanged file must be accepted. A count one too high should produce the "more than its 3239 ticks" message, and one too low the "end before" message. Removing one digest while keeping the count should produce "cut short", and inserting an extra byte should produce "bytes follow its digests". withField probably fixes the checksum again after editing a field, so these cases reach the digest checks and are not refused for a bad checksum. That still needs a look.